A journey test can show the application's window only once per process. The QML `Boot` singleton resolves once per engine and stays bound to the first start-up. Journeys that stop and start the application again, or move between devices, cannot bring the window back. They must route earlier runs through installWithoutWindow(). We want QML's `Boot` to always reflect the current start-up, so one engine can show the window at every start within the same process.

Today the `Boot` singleton factory returns Boot::instance(), or builds an idle Boot when there is none, and marks it as C++-owned. QML caches that object for the life of the engine. In the journey app, each start() makes a fresh Boot through makeBoot(), and a second start on the same engine would leave QML holding the old, destroyed Boot. The journey app avoids this by creating an engine per window and asserting `_windowShown`. Extra engines don't help, though, because the module's other singletons (texts, theme, icons) belong to the first engine that reads them.

My plan is to put a process-lifetime object, BootState, in front of the start-ups. It holds a QPointer to the current Boot and forwards stage, the error texts, retry labels and the start-over fields. It also relays Boot::stageChanged and delegates retry() and startOver(). Boot's constructor calls follow(this). The destructor calls follow(nullptr) only while g_instance is still this. follow() drops the old connection and emits stageChanged, so every binding re-reads. With no Boot, stage is None. BootState gets its own Stage enum, and a static_assert keeps its values aligned with Boot::Stage. BootState is heap-allocated and never deleted, because engines may read it until the very end.

The factory now returns BootState and still creates an idle Boot for tools that render screens alone. The journey app keeps one engine, drops `_windowShown`, and gains useDevice(). A journey test should start, stop and start again. The window should follow the second Boot's stage, and QML should print no errors.